A rectangle selection stops one pixel short of its larger corner. Fills, clipboard boxes and colour-range limits all lose the last column and row. The selection should include the far edge, one pixel beyond the larger corner, so the selected area covers both corners the user drags between.

Today the rectangle selection covers x from 0 through 2 in the colour-range test, with x = 3 left out. The far corner is treated as an exclusive bound, so a drag ends up one pixel smaller than the corner points suggest. The same off-by-one probably shows in fill limits and in the clipboard box that split and cut produce. Part of the fix is probably in how the shape is filled. The fill callback to `selectShape` now takes an `sSize` rather than a `TPoint`, so the extent the rectangle fill gets likely grows by one in each dimension.

In this test I only move the expected edge. `effectMask` should be non-zero for x < 4 along row 2, so x = 3 is selected. I add a short comment that the far edge lies one pixel beyond x = 3. The loop still checks x up to 7, which pins down both sides: the new column is in, and everything past it stays clear.